Passing a directory path to the OBJ mesh loader misbehaves on Linux. fopen succeeds on a directory, and seeking to the end reports a meaningless size. The loader then works from that value instead of failing. A directory should be refused exactly like a file that cannot be opened: load returns false, the mesh stays unchanged, and nothing aborts. The same should hold for the JPEG file stream, so texture loading reports a folder the way it reports a missing file.

Today ObjMesh::load opens the file with fopen, then uses fseek to SEEK_END and ftell to size its buffer. When the reported size is positive, it resizes the string to size plus one and then reads on until the end. On Linux a directory opens without error, and the seek claims a nonsense size. That value drives the resize and can probably abort or misbehave before any read is even attempted. The root problem is that the loader takes whatever fopen returns as a readable stream. I plan to call fstat on fileno(f) right after opening. If fstat fails or S_ISDIR is true, I close the file and return false, the same path a missing file takes. The fstat result then replaces the seek for the size guess: I pre-size only when S_ISREG holds and st_size is positive. Pipes and special files fall through to the growing read loop, which starts at 65536 and doubles. The size stays only a guess, since a regular file may grow, so the loop still reads to EOF.

Using the stat result also removes the fseek, ftell and rewind round trip. The header comment needs updating to mention POSIX fstat, and the load doc should say a folder returns false. jpeg_decoder_file_stream::open needs the same check, closing the stream and reporting failure. Tests should call load on "/" and on the build directory, expect false, and expect loaded to stay false. They should also check that the JPEG stream refuses a folder and that is_open then reports false.